When a station in the address list stops working for good because its stream address has moved, the desktop companion says nothing, and the user has to go find the new address by hand. The companion should notice when the current line's stream is gone. It should then offer the station's new address, found through the station directory, and rewrite that line once the user agrees. The offers and the agreement must also be reachable over the session bus, so other tools can list moved stations and accept one. This keeps long-lived lists working without manual repair.

Today the Companion only sends clicks to the directory in two places. `countClicks` looks each added address up in `foundUuids_` and sends a click for its directory uuid. The find-stations window's add callback clicks the uuid once the addition is done. Neither step keeps anything. Once the station is in the list, the companion has no memory of which directory entry a list address came from. So when the player later reports a line's stream gone, there is nothing to ask the directory about. The directory uuid is the thing that stays stable when a station moves its stream.

So the first step is to remember address-to-uuid pairs at the moments we already know them. I'll give Companion a `DirectoryIds` member, `ids_`, backed by a file path passed to the constructor. The path defaults to `DirectoryIds::defaultPath()` so existing callers keep working. In `countClicks` I restructure the loop into an early `continue`. Then I click and call `ids_.remember(found.key(), *found)`: the key is the trimmed address, the value the uuid. In the find-stations lambda I also capture `url`. Inside the same success branch as the click, which only runs when `result.outcome.done()` and the uuid is non-empty, I remember `url` against the uuid. Remembering only on success avoids recording addresses that never made it into the list.

The second part is the StationMender. It hangs off the player's new `lineGone` signal. That signal is already filtered in `Player::noteGone`: it fires only for the current channel's streams, only for a list row, and only if that row still holds the failing address. The mender probably checks the directory for a newer url and whether it plays, using `Player::streamPlays` off the UI thread. I create it with `makeMender()` in the constructor body rather than the initializer list. The mender needs `ids_` and the directory client, and those are initialized by then. Its `offersChanged` signal drives a menu or property update, `showMovedOffers`, and `offered` drives a notification, `tellMoved`. For the bus, `BusMovedStation` (uss) and its list have to be registered with `qDBusRegisterMetaType` before the adaptor and `BusProperties` are built, because the `MovedStations` property uses that type. `UseMovedStation` then maps refusals to NoSuchOffer, LineChanged or CannotWrite.

Teardown order matters. The mender may be waiting on a check that touches the directory client and the player. So, like `finder_`, I delete it explicitly in the destructor before the members it depends on go, and I null the pointer. An owning smart pointer destroyed in member order might not run early enough.

Tests should pin down several things. Adding a found station, through either path, records its address-to-uuid pair in the ids file. A failed addition records nothing. An unknown address in `countClicks` neither clicks nor records. `movedStations` marshals as a list of (uss). Destroying a Companion while a mender check is pending does not crash.